When a dialog's control text changes at run time, what a screen reader announces should change with it. Labels, buttons, group boxes and the dialog window itself should be read by their current text, without the mnemonic ampersand. An edit box should be read by its label, never by what is typed into it, and should follow that label when it is renamed. Blind users depend on these names being current.

A control's accessible name probably gets fixed once, when the dialog is built from its template, or is left to whatever Qt works out on its own. Then SetWindowText and SetDlgItemText change what is on screen while the spoken name stays the same, or it picks up a raw "&Stop" with the ampersand in it. Edit boxes carry a worse risk. If the text setter also pushes the text into the accessible name, an edit box filled with "Ann" would be read as "Ann" instead of "Artist". So I want one path that every text change goes through. For a static, a button, a group box or the top-level window, it sets the name to the new text with the mnemonic ampersand removed. For an edit, it leaves the name alone. When a label changes, I also need the edit it describes to pick up the new name. Qt's buddy relationship between a label and its control could carry that naming, and I need to check which route the existing code relies on before choosing.

The test creates the sample dialog and asks Qt's accessibility layer directly for each control's Name, since that is exactly what a screen reader gets. It renames a label, a button, a group box and the dialog, and expects each to report its new text with any '&' stripped. Then it types into the edit and expects the label's name to stay. Finally it renames that label to "&Band" and expects both the label and the edit to report "Band".